The exact rounding-error computations for a sum and a product are written out by hand in more than one place. There is Dekker's split in the double-double helpers and a separate squaring version in the pow code. They should share one implementation so the tricky arithmetic lives and is checked in a single spot.

Right now twoSum works out the error of a + b inline using the usual Knuth sequence. twoProduct does its own Veltkamp split with 134217729.0 (2^27 + 1) into halves of at most 26 bits and combines the partial products. The pow helpers carry a templated squareError that repeats the same split for s * s. The SSE2 pair-factor path calls squareError on __m128d, and the AVX2 comment names it. I'm moving both error formulas into a shared header, sim/RoundingError.h, which provides sumError(a, b, s) and productError(a, b, p, e). productError is templated on Real, so it works for scalars and GCC/Clang vector lanes alike. squareError then becomes productError(s, s, q, e). I'm not keeping a separate squaring variant. Its only saving is the second split, one multiply and three subtractions, and a single general routine is easier to trust.

The productError version needs the same preconditions as before: stay well away from overflow, where 2^27+1 times a can overflow, and away from the subnormal range. I'm keeping that note on twoProduct. I'm also updating the AVX2 comment and the pow header comment that described vector Real. Tests should check that twoSum and twoProduct give s + e and p + e exactly equal to the true result on awkward inputs. They should also check that exactPowFour and the SSE2 path return the same bits as before.